When a reflectance file, a results file or an initial-data table holds a number too large for a 64-bit double, it is read as extended precision and then quietly narrowed to infinity. Such a file should be reported as a file reading error rather than silently loaded with infinite values.

Today ParseReflectanceText reads each wavelength and reflectance into long double through TextCursor::ReadNumber, then static_casts both into the point's double fields. The extended type has a much wider exponent range, so a token like 1e400 parses as Ok and then becomes infinity after the cast. The same pattern sits in ReadTable and ParseResultsText. Rather than add a range check at each call site, I'm putting one helper on the cursor, ReadFieldNumber(double&). It still reads through ReadNumber, so every value is parsed the same extended way. It returns NotANumber unless fabs(x) <= the largest double, which also rejects NaN, and only then narrows.

With that in place the callers read straight into double and drop their casts and the comment about extended arrays. Their existing error returns, such as kFileReadingError here, cover the new failure without further change. Tests should check three things: a value just past the double's maximum fails, DBL_MAX itself and ordinary values load unchanged, and a tiny value that underflows is still accepted, since only magnitude above the maximum is checked.